The arpeggio effect (0xy) wraps a negative step value even though that value can never be negative. The tick is always below the speed, because Fxx only changes the speed on tick 0. That dead branch hides the real invariant. I want the code to state the invariant and drop the unreachable handling, with no change to how arpeggio sounds.

Arpeggio computes step as (song->speed - song->tick) % 3 and then adds 3 if the result is negative. Speed minus tick is negative only when the tick passes the speed. Ticks count within a row below the speed, and Fxx changes the speed only on tick 0, so the difference stays positive. The wrap can never run. Keeping it suggests a case that does not exist and makes a reader wonder how it could happen.

I am dropping the wrap and adding a sentence to the comment that states the invariant and why it holds. I am not clamping or asserting, because the reason the value stays valid lives in how Fxx is handled. I should still check that the Fxx handling really only applies on tick 0, and that nothing else sets tick or speed in the middle of a row. A test should check the speed-6 sequence the comment describes: after the first tick, +y, +x, note, +y, +x. It should also cover a speed change via Fxx followed by an arpeggio on the next row.